Two SDL tests each carry their own copy of a lambda that reads one pixel from the window surface and turns it into a colour. The copies already differ in variable names and will drift further. One shared helper should read a displayed pixel for every SDL test.

Right now the WindowSwitchTest case that checks the picture area and full screen defines a `shown(x, y)` lambda. It fetches the window surface with SDL_GetWindowSurface and indexes `pixels` as 32-bit words at `y * s->pitch / 4 + x`. It then decodes the word with SDL_GetRGB and wraps the result in makePixel. The SdlWindowTest case about presenting the dirty part has the same body, with `bl` in place of `b`. Both quietly assume a 32-bit surface. If that assumption ever has to change, keeping it in one place is the only sane option.

I'll move the body into a `sdl::shownPixel(window, x, y)` helper, probably next to the other test support in "sdl/support.h". Each test keeps its local `shown` lambda, now just a one-line call, so the assertions that use it stay as they are. I still need to check that the support header includes what the helper needs and that both test files link against it. The existing colour assertions already exercise the helper, so no new test is needed.